Large working blocks that are given back are kept for reuse everywhere, and this raises peak memory in some calls. Calls that build many result objects after their working blocks are done (the object path) end up holding kept blocks while the objects are created. Also, when a request is bigger than every kept block, the smaller kept blocks stay alive next to the new allocation. Blocks should be kept only in calls where reuse actually pays off, such as the text entries, and kept blocks that are too small should not add to the peak.

Right now `release` keeps any block whose size is between `kMinKept` and `kMaxKept`, as long as a slot is free. That is true whatever the calling context. `acquire` takes every kept block out of the slots and picks the smallest one that fits. All the others go back through `put`. So on a miss, every kept block is smaller than the request, all of them are put back, and a fresh malloc sits on top of them. That pushes up the peak.

For the miss, I'll free every taken block when `best` is null instead of putting them back. The work has moved on to larger sizes, and malloc may be able to reuse that memory for this very request. On a hit, the other blocks still go back through `put`, and they are freed only if no slot takes them.

For the context problem, I could have tuned sizes or thresholds, but size doesn't separate the cases. What separates them is whether the caller's result exists once its blocks are done. So I'll add a thread_local `keep_depth` and an RAII `KeepBlocks` that increments it on construction and decrements it on destruction. `release` keeps a block only while the depth is positive. A counter handles nesting. The text entry opens a `KeepBlocks` inside its `frame::guard` lambda, and the object path simply doesn't open one. Since the depth is thread_local, one thread's scope can't make another thread keep blocks. The header comments need updating to describe the new keep and free rules.

Tests should check several things. With no `KeepBlocks` alive, released blocks are freed, so a later `acquire` gets nothing kept. Inside a scope, a block is reused. A miss empties all slots. A hit leaves the non-chosen blocks in their slots.